The workspace window has no test for a database connection that drops mid-session. When reloading a project's bills or clicking a result row fails, the user should see the connection error message and the grids already on screen should keep their rows, not go blank or crash.

In the workspace test file, Tfrm_Feeding is tested for deletions, prompts and button guards, but nothing checks what it does once the connection is gone. I want a test that pins down the failure path. It opens a project, puts the corner diagram, and clicks a result row with DBGrid3CellClick so every grid is filled. Then it clears the prompts and closes dm. After that it calls loadDetailBill(projectID) and DBGrid3CellClick again. The test expects exactly three kDbErrorText prompts across those two calls, so one of them probably reports twice. It also expects 2 bill rows, 4 result rows and 1 binding row to survive.

The project-list test makes the opposite choice and empties its grid after the same failure. Here keeping the rows is deliberate: the workspace holds the user's context, and clearing it would lose work that is still on screen. I still need to check that the error path in the window's load and click handlers stops before it resets any grid.